The video encoder reports failures with its own private numbers, and they clash. The back-end results and the parameter-setting results both count down from 65535, so one value means different things depending on which call returned it. On top of that, the same back-end code means different things in the hardware and VFW back-ends, and none of it lines up with the result codes the rest of recordtransfer uses. Encoder calls should return the project's shared result codes, so callers can handle and log encoder failures the same way as every other failure.

Today VidEncBackend.h defines VIDENC_OK and four VIDENC_ERR_* values (65535 down to 65532). Their comments already admit that a back-end's Encode borrows the numbers with different meanings: INPUT means "library not loaded" in a back-end, and NO_TYPE means "the frame was refused" in hardware. CVidEncoder has a second enum, VIDENC_PARAM_ERR_*, that reuses 65535 to 65533 for SetVideoEncParam. A caller that sees 65535 cannot tell which failure happened without knowing which function returned it, and the codes do not fit the recordtransfer result space.

I'll drop both local enums and include recordtransfer/rt_results.h, then return RT_OK, RT_ERR_GENERIC and the RT_VENC_ERR_* codes. I'm keeping the category each site had. Bad input or an unloaded or unopened codec becomes RT_ERR_GENERIC. "No encoder could be opened", and the old NO_ENCODER sites, become RT_VENC_ERR_NO_CODEC. Scaling or encoding failures become RT_VENC_ERR_ENCODE. The hardware frame refusal becomes RT_VENC_ERR_BACKEND. For SetVideoEncParam, a zero size maps to generic, an unknown type to NO_CODEC, and a zero bit rate to ENCODE. The interface comment on Encode still promises 0 on success, so I need to confirm that RT_OK really is 0. Flush's default and every back-end should return RT_OK rather than a literal.

Every use of the old names has to move, or the build breaks. That covers CVidEncoder, CVidEncHw, CVidEncVfw, and probably callers elsewhere that compare against VIDENC_* or VIDENC_PARAM_ERR_*; I'll search for them. The header comments on ResizeAndEncode, SendPicture, Drain and RestartAtKeyFrame need rewording too. A test should pin the code returned for each failure path: null input, a non-I420 picture, a backend that fails to open, a scaler failure, and the three SetVideoEncParam checks. It should also check that success still returns RT_OK.